The walk's counting sink tallies entries, bytes, unreadable folders and unused space, but it cannot say how file sizes are spread. An HTML report with a chart is on the way and needs a breakdown of files by size. Hard-linked data must count once, and folders must not count at all.

Today WalkTally's counted() adds each entry's size to usedBytes, its allocated blocks to allocatedBytes, and its size to the unused-space totals per candidate. Nothing groups files by size, so the report figures have nothing to chart. I'll add a fixed array to WalkFigures with buckets that double in size. Bucket [0] holds files of 0 bytes, and bucket [k] holds 2^(k-1) to 2^k - 1 bytes. Then std::bit_width(entry.size) is the index, and 65 slots cover every uint64_t value with no overflow check. A fixed array avoids allocation and copies straight into ReportFigures. A vector or a map keyed by candidate size would need more work for no gain.

Folders are skipped by checking isDirectory. Counting only happens where counted() is already called for new data, probably, so a hard link is counted once. I'll need the <array> include and an updated class comment. The walk copies the array into ReportFigures. A test should pin the edges: 0 goes to [0], 1 to [1], 2 and 3 to [2], UINT64_MAX to [64]. It should also check that folders are excluded and that a hard link is counted once.